Writing a configuration to the radio gives no check that the radio stored what was sent. Users want an option, `--verify` on the command line and "Verify after write" in the Program window, that reads the radio back and names any setting that differs. Tests need a small, realistic configuration to exercise this.

The test fixtures can already build a new configuration with `MakeNewConfiguration`. `MakeTestConfiguration` fills channels from a seed, but that gives byte patterns, not a configuration a user would make. A verify test needs a real channel at a known frequency, so that a radio storing one byte wrong turns up as a named difference such as "groups[0].channels[0].rx: radio 146.42000, sent 146.52000". I will add a helper that starts from a new configuration of the model. It sets the RX and TX of group 1, slot 1 through the `SettingsOf` table, matching fields by name, as the Channel tab would. Then it runs every `Derived()` computation, so that the step code and channel count follow.

I choose this over writing bytes directly. A write followed by a read-back on a sound radio should then show no differences, because no derived byte is left inconsistent. A wrong derived byte is probably what would appear otherwise. One edge case: if a field name does not match, the loop silently writes nothing. The tests guard against that by checking the frequency held in the program's configuration after the write. The header needs the declaration, and `string` must be available. The CLI and GUI tests should pin down both paths: a sound radio ends with "Verified.", and a radio with a wrong byte at `kChannelArea + 1` reports that exact difference.